After probing for a display, or after closing a window, SDL's video subsystem gets shut down, but SDL itself never fully shuts down. What SDL set up along the way, such as its session-bus connection and its hints, stays alive for the rest of the process. A failed video start also leaves things half set up. Once nothing of SDL is in use, all of it should be released.

Today startVideo, DisplayAvailable and TWindowHost::Close each call SDL_QuitSubSystem(SDL_INIT_VIDEO) directly. That releases only the video subsystem. Whatever SDL initialised for itself on the way up, its session-bus connection and its hints, stays alive. When SDL_InitSubSystem itself fails, nothing is given back at all, because the early return happens before any quit call. I want one helper that quits video and then calls SDL_Quit, but only if SDL_WasInit(0) reports that no subsystem is still in use. Calling SDL_Quit unconditionally would tear down audio or anything else another part of the program may have started, so the check matters. I use the helper in all three existing quit sites and also on the InitSubSystem failure path.

One edge case is the failure path, where video never came up. Quitting it there is probably harmless, and the SDL_WasInit check still decides whether to call SDL_Quit. In Close the call stays behind m_sdlStarted, so a window that never started SDL does not touch it. The other SDL call sites in the project still need a look for bare SDL_QuitSubSystem calls. A test should check that after DisplayAvailable, whether it succeeds or fails, and after Close, SDL_WasInit(0) returns zero when nothing else holds SDL. It should also check that another subsystem that is held open survives.